Many gallery, research, recommendation and activity endpoints are still unwired in the route table. Requests to them reach no handler, even though the logic behind them already exists elsewhere in the library code. Each of these paths should be served through the same database-backed route adapters the other endpoints use. Query parameters must be passed through for the GET routes that take them. The four activity and recommendation record/ranking POSTs must return a client-error (400-style) reply when the body is malformed, as their table comments call for. This brings those features in line with the endpoints that already work.

Today the route table is a fixed constexpr array of 92 entries. Many routes already point at adapters: db_route for plain GETs, db_query_route with string template arguments naming query parameters, and db_body_route for POSTs. A block of entries still holds nullptr. These are the gallery catalog, detail, reader pages and download jobs, the gallery search, the research session and step endpoints, the recommendation taste and exposure endpoints, and the activity ranking and record POSTs. Their comments already record what each needs: gid and token for detail and reader pages, id for session get, sessionId for steps list, an optional surface and hours for recent exposures, and "400 form" for four POSTs. I read a null entry as "not implemented". Callers of those paths probably get a not-found or similar fallback instead of real data.

The handlers live in the library layer, so I need to include activity_signals.h, gallery_catalog.h, gallery_download_jobs.h, gallery_placeholders.h and research.h. gallery_placeholders.h is probably where detail and reader pages come from; I'll confirm that when I open it. The recommendation handlers probably sit in activity_signals.h or research.h, and I need to check which one declares them. Each handler's signature must match what its adapter expects. db_route takes a db-only handler. db_query_route passes the named parameters in order. db_body_route passes the request body. A mismatch should fail at compile time, which is a useful check.

I'll use the existing adapters and not write inline lambdas or new route functions. The table already sets this pattern, and inline routes are kept for the ude endpoints that have no database. For the four "400 form" routes, db_body_route already accepts a ReplyForm argument, and ReplyForm::ClientError is how I express that a bad body should produce a client error and not a server-side failure. Every other POST keeps the default form, as the existing ones do.

The array size stays at 92. I am only filling existing slots and not adding or removing paths, so the count and the ordering by method and path are unchanged. If the table is binary-searched, the ordering matters, and I am not touching it. For exposures/recent, both surface and hours are optional. I need to confirm that db_query_route hands the handler an empty or absent value for a missing parameter, and does not reject the request. The required gid/token pairs rely on the same adapter behaviour. Whatever it does for a missing required parameter elsewhere, such as reader/progress/get, applies here as well.

Other files have to change too. The handler declarations must exist and be exported from those headers, and the corresponding sources must be part of the build target that compiles this table. If any handler is not yet declared with the exact name I reference, the build will point at it.

Tests should send one request to each newly wired path and assert that a handler runs rather than the null-route fallback. Detail and reader pages should pass through gid and token. Recent exposures should work both with no parameters and with surface and hours set. Sending a malformed body to activity/ranking, activity/record, exposures/record and taste/record should produce the client-error reply. A malformed body to a default-form POST such as research/session/create should keep the ordinary default behaviour.